The drawing code still uses old control-style names that read badly next to the rest of the code base. The renderer's entry points are ReDraw and AddFunc, the expression parser is ParseFunc, and the main window and dialogs expose accessors such as picMain, sbStatusBar, frmXY, cmdOK and txtFunc. These names don't follow the project's lower-camel-case style, and several don't say what they do. I want them renamed to clear, consistently styled names, with callers and tests updated and no change in behaviour. That makes the code easier to read and to extend.

The Renderer today has three public drawing entry points. ReDraw() simply forwards to ReDraw(ItemTable) with its own table_. ReDraw(ItemTable) marks any running pass_ as aborted and starts a fresh pass over the surface. AddFunc() draws only the last item over the existing picture, but if a pass is still running it falls back to ReDraw(), because painting one item over an unfinished picture would mix two passes. The behaviour is fine. The trouble is the names. They are capitalised unlike every other member such as cancel, passRunning and endPass, and "AddFunc" suggests the method adds something, when it actually draws an item that the table already holds. ParseFunc, the free function the tests use to put an expression into a row, has the same style problem.

I'm going to rename rather than wrap. One option the code suggests is to keep ReDraw and AddFunc as thin forwarding aliases next to new names, but then both spellings would live on and nothing would push callers to move. The set of callers is small, so a straight rename is cleaner, and the compiler will point out every call site I miss. I'll use redraw for both overloads, so ReDraw() and ReDraw(ItemTable) become redraw() and redraw(ItemTable). I'll use drawAdded for AddFunc, which says what it does: it draws the item that was just added. The internal fallback inside AddFunc has to call the new redraw().

The same clean-up reaches beyond the renderer. The main window's accessors become drawingSurface, mainStatusBar and settingsDialog in place of picMain, sbStatusBar and frmXY, and the main window also gets its own redraw. The dialogs' widget accessors get descriptive names: okButton, colourBox, expressionBox, rBox, x2Box and y2Box, in place of cmdOK, picColor, txtFunc, txtr, txtX2 and txtY2. The function-list window's list becomes itemList instead of lstFunc. The gallery and school table helpers call ParseFunc and must switch to parseFunction. Object names used to find dialogs in scripts, such as "frmEdit", "frmSpecial" and "frmLines", are not accessors and I leave them alone, since the test scripts look dialogs up by those strings.

In the renderer tests, the change is mechanical. Every renderer->ReDraw() becomes renderer->redraw(), every AddFunc() call becomes drawAdded(), and the addFunction helper calls parseFunction. The threaded test calls these on a value rather than through a pointer, so it needs the same edit there. I'll also fix the comment that says ReDraw returns with the pass under way, so it doesn't name a method that no longer exists. The TEST_F names such as ReDrawAnnouncesItselfRepaintsAndDrawsInTheBackground or AddFuncDrawsAHiddenItemOnce still mention the old names. Renaming them would churn test reports for no gain, so I'll leave them for now. They're probably worth a later pass.

The edge cases worth a check are the ones where behaviour could shift without anyone noticing. The first is the overload: redraw(ItemTable) must still take its table by value, and redraw() must still pass table_. The second is drawAdded's fallback while pass_ is set. AddFuncDuringAPassRedrawsEverything covers the fallback and should still expect two refreshes and a clean picture, and AddFuncSupersededByAReDrawStops covers the other order and should still expect a clean picture.

No new tests are needed, because nothing is meant to change in what gets drawn. The existing suite is the guard. The announcement sequence "redraw started", "refresh" and "redraw finished" should stay the same, along with the bounded-turn painting, cancellation, progress-bar timing and the 5000-redraw stress test. If any of these fails after a pure rename, I've mixed up a call somewhere.